Two test files each keep their own private helpers for comparing results against the reference values printed by tools/reference_stats.py: parsing the decimal text, checking odds ratios, and checking probabilities. The copies have already drifted apart, so the same reference value can be judged differently in each file. I want one shared set of comparison rules that both tests use.

Today this test defines, in an anonymous namespace, a Parse wrapper around std::strtold and a CheckRatio for TOddsRatio. CheckRatio accepts "undef" as Undefined with NaN and "inf" as Infinite with HUGE_VAL, and otherwise requires a relative error of at most 1e-9. It also defines a CheckProbability with a relative tolerance of 1e-12 that, below 1e-300, only requires the result to be at most 1e-300. The intervals test has its own Parse, a generic CheckValue, a CheckRatio built on it, and a CheckProbability that lacks the 1e-300 allowance. The two versions of the rules have diverged. I plan to move Parse (as ParseReference), CheckValue, CheckRatio and CheckProbability into a shared tests header that both files include. The intervals test keeps CheckRisk as a thin local wrapper over CheckValue.

The merged CheckProbability has to keep the tiny-value allowance. Without it, this test's probabilities that fall below 1e-300 would probably start failing. The allowance should also do no harm to the intervals test. The shared CheckRatio must treat the zero case the same way: absolute error when the expected value is 0. The cmath and cstdlib includes go away here, so the shared header needs to bring them in. Every Parse call site in both files must move to ParseReference. Both suites should still pass unchanged, including a table whose expected probability is below 1e-300.